The setting that takes a server address cannot take an IPv6 address, even written properly as "[2001:db8::1]:8080". Its messages also say nothing useful when brackets hold something else, when the address has a zone index, or when an IPv6 address has no brackets. A URL that ends in "/", such as "https://host/", is refused too, although it names the same server. Both forms should be accepted, and each mistake should get a message that says how to write the address.

The authority parser now takes bracketed IPv6 literals and reports three new results: bad_ip_literal, ip_zone_index and ipv6_without_brackets. authority_problem has to turn each one into a sentence for the setting, the way it already does for host_bad_character. Otherwise those results probably reach the break that empty_port and bad_port share, and the user gets a vague or wrong explanation. Each message for a badly written address should show a correct form, with and without a port. The zone index message should say plainly that the setting does not take one, not that the address is malformed.

In take_scheme, when a scheme is found (mark is not npos), rest and length skip past "://", and the remainder is checked for a second "://". I drop a single trailing '/' only in that case, because only a written URL carries a root path. A bare "host/" should still be refused. I remove one slash, not a whole path, so "http://host/x" and "http://host//" still reach the authority check and fail there. Tests should cover "http://[::1]:8080/", a bracketed address with "%25eth0", a bare "2001:db8::1", and a trailing slash without a scheme.